The catalog readers that list a dialect's tables, columns and keys write straight into the grid widget. So they pull in the widget, its header view and the error box just to put texts into cells. That ties reading a catalog to a live widget: the readers cannot be run or checked against plain row data, and the grid model's header depends on the GUI icon type. I want the readers to fill the grid's row data alone: cells, row counts, images, check marks, captions and column layout. The grid shown on screen should behave exactly as it does now.

Today TVirtualGridModel offers node-based access: Cell, SetCell, Image and Checked take a located row, along with InsertTopRows, RemoveTopRows, BeginUpdate and EndUpdate. The index-based API that callers use lives on TVirtualGrid. That includes GetCells, SetCells, InsertRows with its "directly behind row at" rule, the CheckSupport guards, Lock and Unlock, and GetFromDataSet. The catalog code therefore includes VirtualGrid.h and QHeaderView. It keeps its own SetCaption and AppendItem helpers that poke the model through grid->model() and grid->SetCells. The model header also includes QIcon because the IconOf hook returns one.

The need comes from that split. Everything a reader does is really a change to row data, but the only convenient surface for it sits on the widget. So I move that surface into the model. The model gains GetCells and SetCells, the column and row counts, InsertRows and RemoveRows, GetImage and SetImage, GetChecked and SetChecked, Lock and Unlock, SetCaption and GetFromDataSet. TVirtualGrid's versions become one-line forwards, so existing callers keep working unchanged.

Some state belongs to the view: which columns are hidden, their widths, which one stretches, and how wide a data set's fields should be. Here I could hand the model a pointer to the view, but that would put the widget dependency right back. Instead the model emits ColumnHiddenChanged, ColumnWidthWanted, ColumnStretchWanted and ColumnDigitsWanted. The grid connects these in a new ConnectModelLayout to setColumnHidden, setColumnWidth, a Stretch resize mode, and a FitColumns that takes the font-metrics part of the old GetFromDataSet. The model also keeps the hidden columns in m_hiddenColumns, so a reader can ask ColumnHidden without a view. For the icon, the hook returns a QVariant holding a QIcon. The header then forward-declares TDataSet and drops QIcon, and only the .cpp unpacks the variant to test isNull.

The moved logic has to stay exact. InsertRows still does nothing when at is greater than TopRowCount. Otherwise it inserts at std::min(std::max(at, 0) + 1, TopRowCount()). RemoveRows still acts only when at is at most TopRowCount. GetChecked returns false while check support is off, and SetChecked is then ignored, as before. GetFromDataSet must always unlock, even if reading a field throws, so it uses a small scope guard around Clear, SetColCount, SetMainColumn, the captions, the digits signal and the walk over the records. Afterwards the data set is left at its end. Since SetCells on a row past the end adds a row, filling row by row grows the model.

Beyond the model and the grid, the catalog readers switch to including TVirtualGridModel.h and drop the widget and error-box includes. Their SetCaption and AppendItem helpers go away in favour of the model's own calls. The readers' Bind now delegates to DialectRows with empty values bound as ''. Each caller that passes a TVirtualGrid to a reader still needs a look, to hand over the model instead.

A test should fill a bare model through the index API. It should pin the insertion position at 0, in the middle, at the last row and past the end. It should check that checked states read as false while check support is off. It should confirm that GetFromDataSet yields the field names as captions, one row per record, and a single ColumnDigitsWanted carrying the display widths. It should also verify that SetColumnHidden toggles ColumnHidden and emits its signal.